The connection server test asserts that connection threads run with exactly a 256 KiB stack. Under a thread sanitizer the stack grows beyond that, so the test fails even though threads still get a small stack. The check should accept that overhead and still catch a fallback to the system's much larger default stack.

The in-order answering test currently compares handler.stackSize() for equality with 256 * 1024. That is too strict once a thread sanitizer adds its own share to each thread's stack, even though the server asks for the same small size. The property worth pinning down is that connection threads are not left at the system default of 8 MiB. So I'm turning the check into a range: at least 256 KiB and below 1 MiB. The 1 MiB ceiling leaves room for sanitizer overhead while staying well under the default. I'm keeping a range rather than dropping the assertion, because losing the small stack is the regression this test is meant to catch.

While I'm in this file, the single-line `if` with ASSERT_TRUE in the idle-connection flood test gets braces. That is the same logic, just harder to misread. Alongside this, evictOne shuts down only the read side of the victim with SHUT_RD rather than SHUT_RDWR. The woken thread then closes the connection itself and sends its own end of stream. The flood test should still pass with that.